Function names across the project use two casings. Qt's own methods and most of our newer code are lowerCamelCase, but a batch of helpers and public members still start with a capital letter. Examples are the settings load/store calls, the file-list row adder, the folder browser, the path and attribute helpers, and the window's command-line path entry. Readers keep switching between styles, and callers have to remember which casing each function uses. All of these should be lowerCamelCase. Behaviour must not change: same dialogs, same stored settings, same files added.

In the main window's gathering code, the Qt calls are already lowerCamelCase: isEmpty, absolutePath, setText, toLocalFile. Our own helpers sit right next to them with a leading capital: LoadSetting and StoreSetting on SettingsStore, AddFileRow on FileListModel, BrowseForFolder, NormalizeSeparators, FolderExists, GetAttributes, IsTemporaryResultName. The public member AddCommandLinePaths is the one member of MainWindow here that starts with a capital. Neighbours such as addFiles, addFolder, chooseOutputFolder and dropFiles are already lowerCamelCase. The mix has no meaning beyond history, and it makes every call site a small guess.

I plan a pure rename to lowerCamelCase, applied everywhere at once. One alternative is to keep the capitalised names as thin forwarding aliases during a transition. I'd rather not, because it doubles the surface and keeps both spellings alive. The renamed functions are internal to the project, so I can change every caller in the same step. Another alternative is to rename only MainWindow's own member. That leaves the helpers inconsistent, and the helpers are most of the noise.

In this file nothing changes except identifiers. addFilesStartFolder still falls back to QDir::homePath() when the stored LastAddFolder is empty or no longer exists. addFiles still adds the single chosen path as is, and still runs normalizeSeparators over each path when several are chosen. dropFiles still skips entries whose attributes come back as -1. It still skips non-directory temporary result names. addCommandLinePaths still gathers with the "*.mp3" pattern, while drops use "*.*". The settings keys are SettingsKeys constants, not the function names, so stored data is unaffected. The lambdas capture the same things as before.

The renames reach well beyond this file. The declarations in SettingsStore and FileListModel and in the folder, path and attribute helper headers have to change, and so does the MainWindow header for addCommandLinePaths. Whatever parses the command line and calls addCommandLinePaths has to change too. The same convention applies to other free functions I'm touching in the same sweep. These include the sample-file helpers (sampleFolder, scrambleText, unscrambleText, recordSampleList, getFilesInFolder), FileListModel::outcomeText, endMessage, wentWell, and test utilities like makeVbrMp3 and ProgramRuns::filesBelow. I still need to grep for every capitalised spelling, including uses in lambdas and fakes, so nothing is left calling an old name.

One edge case is a name that collides after lowercasing. For example, a free function renamed to match a local variable or a Qt method in scope. getAttributes and folderExists look distinct enough, but I'll let the compiler confirm. Another is a string-based lookup such as a QMetaObject invoke or a connect that uses SLOT strings, which would fail at run time rather than at compile time. addCommandLinePaths is probably a plain call, but it's worth checking that nothing invokes it by name.

Tests mostly confirm the rename compiles and behaves as before. The gathering tests call addFileRow, storeSetting and loadSetting directly. They check the start folder of the open dialog, the stored LastAddFolder, LastFolder, LastFolderDot and Extension values, and that no error reports appear. The library window test drives addCommandLinePaths and compares filesBelow output and outcome texts. Their expectations stay exactly as they are; only the called names change. That is the point: identical assertions passing after the rename pin down that behaviour did not move.